Several benchmark files each carry their own helper that writes a generated run to a temporary folder and caches it by entry count, and in one case by seed. They name the runs differently and use separate folders, so the same large run may be generated more than once in one binary. The copies also drift: one file has its own peak-memory reader. The benchmarks should share a single way to get a cached generated run and the shared memory helpers, so they stay consistent and cheaper to set up.

In this file a local `Run(entries, seed)` keeps a static `TempFolder` and a map keyed on the pair of entry count and seed. On first use it calls `bench::WriteGeneratedRun` with a name built from `1700000000 + seed` and the entry count, then hands back the cached `GeneratedRun`. The attribution benchmark has almost the same helper keyed on entries only. The load/export benchmark writes into its `Scratch()` folder under yet another naming scheme and reads ru_maxrss itself through a local `PeakMegabytes`. None of these caches can see the others, and each repeats the same logic.

I'll move the cache into a shared `cached_run.h` that provides `bench::CachedGeneratedRun(entries, seed)`, with the seed defaulting so that callers using one argument still work. Here that means dropping the local `Run`, the `TempFolder` using-declaration and the `temp_folder`/`generated_run` includes, then calling the shared function with seed 1 for loading and seeds 1 and 2 for the comparison. The shared helper has to keep distinct seeds apart, because `BM_CompareRuns` depends on two different runs of the same size. It also has to return a run whose `Written` is false when writing fails, because the skip checks rely on that. It probably needs its own name scheme that stays unique per (entries, seed) within one folder. The load/export file switches to `bench::PeakMegabytes` from `resident_memory.h`, so that header has to provide it.

That file still uses `TempFolder` for its scratch output, so it keeps that include. In the attribution file the `TempFolder` using-declaration remains, so the new header probably has to supply it transitively, which needs a check. A good test is to build every benchmark and confirm that each (entries, seed) pair is written only once per process and that seeds 1 and 2 produce different files.